Starting a new patrol does not fully clear the instrument displays. The LOFAR waterfall and the bottom-scan track still show lines and soundings from the previous patrol, while the sonar and RF waterfalls come back blank. Each view's behaviour is also spread across the game loop: zoom, entering a view, input, helm orders, following a weapon, and whether the chart shows. Adding or changing a view means editing many places, and missing one leaves a gap like this. Every display should start fresh on each patrol, and each view's behaviour should be described in one place.

Today the game loop handles each view through scattered comparisons against `viewMode`. `handleZoom` zooms the tactical and route chart spans through a local `zoomBy` and forwards steps to the periscope and the weapon camera. `Update` calls `updateWeaponCam` only in the weapon-cam view, and calls `periscope.update` only in the periscope with no cards up. `stepMission` does three view jobs: it cycles the thermal palette on N in the periscope, runs `route.update` in the route view, and hooks a weapon or designates a click on the tactical chart. `cycleView` resets the periscope and frames the route on entry. The view names live in a table here, and the draw code has its own `showsChart` that also counts unknown views as the chart. `newMission` resets route, weaponCam, sonar and rf by hand. It never resets lofar or bottom, which is why their history leaks into the next patrol.

The root cause is that nothing ties a view's state and hooks together. Each new behaviour becomes another `if (viewMode == ...)` somewhere. I could add the two missing resets and stop there. That fixes the symptom, but it leaves the same drift waiting for the next view. A virtual base class per view is the other obvious shape. It fits poorly, though. The periscope and weapon camera both take the shared imager, the tactical hooks work on `chart` and `weaponCam` together, and several views have no behaviour at all. So I'll make one table indexed by view. Each entry holds a name, a `showsChart` flag and optional hooks for zoom, enter, input, order, follow and draw, written as small lambdas that take the `Game`. The view states move under a single `views` member, and that member gets one reset that covers route, sonar, rf, lofar, bottom and weaponCam. The name table, `zoomBy` and the span step move next to the table. The draw file's `showsChart` becomes a lookup on the entry's flag.

I'll also split the shared part of `newMission` out. It will clear throttle, help, the log, feedback, the HUD and all views, and `newMission` then sets the mission banner. Patrol loading can then probably reuse the same step, though that still needs a look. `toTitle` keeps resetting only the weapon camera.

Some edge cases need care. An out-of-range view must still behave like tactical, chart included, so the lookup falls back to the tactical entry. The periscope input hook must stay gated on mission mode and no cards up, exactly as before. The weapon camera's follow keeps its release: if nothing is in flight it sets the banner when a world exists and drops back to tactical. Running all order hooks after `navKeys` moves the route update and the N palette key later in the frame than before. I believe that is harmless, but it needs a check. Two of the new local names shadow outer ones: `order` shadows the helm `sim::Input order`, and `input` shadows the `Update` parameter. I'll keep those inside the `if` initialisers so the later `order.Thrust` still refers to the helm input.

Other code has to follow. The draw file reaches `route` through `views`. The tests must use `g->views.sonar`, `g->views.rf` and `g->views.lofar`, and include the new header. Anything else that touches the old members, such as the imager, probably needs the same rename.

Tests should pin down two things. First, draw the sonar, RF, LOFAR and bottom views for a while, make sure the bottom track is non-empty, then start a new mission. After that every waterfall should be blank, the bottom track empty and its smoothed altitude zero. Second, the table should give the expected name for every view index, and only tactical and route should show the chart.